Today there is no way to record a worker's wishes for a month from the command line. Examples are a wanted shift on a given day, with a weight, or a wished day off. The wishes should be saved in the month file. The second scheduling algorithm should take them into account and report how many it met. A wish should also be removable again, so that the planner's preferences actually shape the schedule.

The CLI edit commands can already change month files, but none of them stores wishes, so the second algorithm has nothing to weigh. I want a `wish` command that takes the month, the worker number, the day, and a kind. A `shift` wish carries a shift number and an optional `--weight`. An `off` wish asks for the day free, and `none` clears the wish. A kind that is not known is a usage error and exits with 2. A shift number that does not exist in the group is a data error and exits with 1. When the command succeeds it echoes the wish in Polish, for example "zmiana 2 (waga 3)". The wishes are written to a `[zyczenia]` section of the month file. That section should disappear once the last wish is cleared, so that month files without wishes keep their old form.

For `schedule` with `--algorithm 2`, the output has to say how many wishes were met, as "Spełniono N z M życzeń". The test should set two wishes for Małgorzata Wiśniewska, one shift wish and one off wish. It should check both bad inputs and their exit codes, then run the scheduler with a fixed seed and `--discard` and check the wish count. Last, it should clear both wishes and confirm the section is gone from the file.